Saving a row through a query's Save allocates a new statement string on every call. Update already builds its statements in one reused buffer per thread, so a loop that saves row after row pays an allocation per row that the Update path avoids. Save should build its INSERT or UPDATE the same way: reuse the thread's buffer, fall back to a text of its own when that buffer is already in use, and emit the very same statement text as today. The rare fallback that matches a row by every loaded value need not get faster, but it must stay correct.

Today Save declares a local std::string, reserves 512 bytes and appends "INSERT INTO " or "UPDATE ", the lower-cased table name, " SET ", then name=literal pairs for the changed columns. When at least one column is written it drops the trailing comma. For an UPDATE it then adds " WHERE " and either the key condition from appendKeyWhere or the text from BuildDataWhere. So each call allocates the statement, and the string appends may not be inlined.

The Update code already solves this with its StatementText class. That class hands out a thread_local string, cleared, when it is free. When the buffer is busy, as in a call from an error handler or during a reconnect, it hands out its own string instead. It also gives back the memory of a statement over 64 KiB. I will move that class into its own header, statement_text.h, so both files include it, and not write a second copy in Save. Save then takes a reference to statement.text() and keeps the rest of its logic. The reserve(512) stays and costs nothing once the shared buffer has grown. The object lives until Save returns, so sendStatement and the LoadQuery that follows it run while the buffer is held. Any statement built during that time, for example by a nested Save, probably goes into a text of its own rather than overwriting sql.

For the literal fragments and column names I will use appendBytes from veltro/append.h, as the benchmark's buildSentence does, and mark Save [[gnu::flatten]] so those appends are inlined. Flatten inlines every call in the body, and that includes BuildDataWhere. That path is only taken when no key column gives a condition, so I mark BuildDataWhere [[gnu::noinline]] and keep it out of Save's body. In appendKeyWhere, the " AND " and name appends also move to appendBytes. The single-character '=' and ',' stay as plain push-backs.

Edge cases stay as they are. When nothing changed, written stays 0, no statement is sent and the shared buffer is simply released. A multi-table query returns before any buffer is taken. The comma removal still relies on written being greater than 0. The Update file loses its class definition and needs the new include. Other users of a per-thread statement buffer probably need a look too.

Tests should pin the exact statement text: INSERT and UPDATE, a key WHERE and a data WHERE, and a Save with no changes. They should cover a Save made while the buffer is held, which must not corrupt the outer statement, and a statement longer than 64 KiB followed by a normal one.